On Linux the app never really "becomes active" the way it does on macOS. A user who slides the main panel in, or brings it back, gets no foreground sync, so changes made on other devices can stay out of date until something else triggers a sync. Showing the panel should sync the signed-in user's data just as becoming active does. It should not fire a sync on every quick toggle: at most once a minute.

Today only handleDidBecomeActive triggers a foreground sync. It checks that there is a user session with a sync engine, logs a line, calls syncNow, and then retries the hotkey. I'll route panel showing in through the WindowManager's panelShown signal and share the log, check and sync part in one private helper, so both paths do it the same way. The helper also records the time of the last sync, taken from Clock::now so a fake clock can drive tests. The panel path returns early when there's no session or no sync engine. It also returns early when the last sync is fewer than kPanelShownSyncIntervalSeconds (60) old. I'm throttling only the panel path and not becoming active. The panel can be toggled many times, but activation is an intentional, rarer signal that the platform already limits.

Edge cases: the placeholder session has no sync engine, so it mustn't sync or record a time. On an auth change the stored time belongs to the previous user and has to be reset. Otherwise a new sign-in could be held back. A test should pin down all of this with a fake clock. No sync on the placeholder. A sync once a minute has passed. Nothing at 59 seconds. Becoming active still syncs inside the window. A sync again after another full interval.